Opening a screen from the sidebar with Enter or Space moves keyboard focus out of the sidebar list into the newly shown screen. Further arrow presses then no longer move through the entries. Focus should stay in the sidebar when it opened the screen, so the list can still be walked by keyboard.

In showEvent, the first load defers a check to the next event loop pass. It takes focus if the window's focus widget is null, hidden, or inside this screen. The comment says this lets the sidebar keep focus when it opened the screen, but it probably does not. The screen switch hands focus to the first button here, so by the time the deferred check runs, the focus widget is inside the screen. isAncestorOf(current) is then true, and the screen takes focus from the sidebar. Looking at the current focus widget cannot tell a sidebar-driven switch from any other.

So I want the decision made up front, through a member flag, m_takesFocus, that the opener sets. The deferred callback then only checks that flag and isVisible. A screen replaced meanwhile by signing out still leaves focus where the new screen put it. I still need to check who sets the flag, and that other screens probably need the same treatment. A test should open an entry by keyboard, wait past the deferred call, and expect the highlighted sidebar entry to still be the one just opened.